Nothing keeps two copies of the game off the same saves. A second copy started while one is playing appears to run as normal, so two processes can count runs in the statistics and write the same players and result files. I want a second copy on saves that are already in use to be refused. It should say so in its one message box ("Pindrake is already running"), note in its log that the saves are in use by another copy, and end at once with a failing exit status. It must not count a run or write a save, and the first copy must play on undisturbed until it closes normally.

The shutdown test file has one test today, FiftyStartsAndClosesAllEndWellWithTheirComponentsReleased. It builds root/start itself, with a Resources folder whose entries symlink to the generated ones, then starts and closes the game many times and checks each exit status with describe. Since a second test needs the same start folder, I'll move that setup into makeStartFolder and have the fifty-runs test call it. Its behaviour stays the same. I'll also widen the file's header comment: each run has saves of its own, and a second copy on the same saves is refused.

The refusal itself belongs in the game's startup, not in this file. Before it counts a session in statistics.xml or touches players.xml, it has to notice that another live copy holds the saves in Documents. It then logs that the saves are "in use by another copy of the game", shows the message box and exits with a non-zero status through the normal exit path, not by a signal. Where that check sits, and how it holds the saves for the first copy's whole lifetime, still needs a look in the entry code. It matters that the check comes early enough that nothing is counted or written.

The new test has to control the timing of two child processes. A fixed sleep would be both slow and flaky, so I'll add waitFor. It polls a condition every 5 ms and gives up after a patience of 60 seconds by default, returning false rather than hanging the suite. hasEnded reaps a child with waitpid and WNOHANG, so I can poll the second copy's end and, later, confirm the first is still alive. sessionNumber reads the sessionNumber attribute from Ostvane/Pindrake/Statistics/statistics.xml under Documents and returns -1 when it is missing, so a missing file fails clearly instead of throwing from stoi.

Ordering is the main edge case. The first copy must really own the saves before the second starts, or the test would race over which one wins. So I'll wait for the "Start" line in first.log, and if it never comes, SIGKILL and reap the first and fail with its log. If the second copy never ends on its own, I'll kill and reap it too, so no orphan outlives the test, and then report "the second copy plays on".

The test should pin down the following:
- The second copy ended by itself, exited normally with a non-zero status, and logged both the in-use line and "Message box [Pindrake] Pindrake is already running".
- It never reached "Start".
- The session number is exactly 1, so only the first copy counted a run.
- The first copy has not ended.
- After SIGTERM, the first copy exits with status 0, so the refusal did not disturb the holder's clean close.

At the end the test removes the temporary root with an error_code overload, so a leftover file cannot turn cleanup into an exception.

The other changes in this set, on stray player ids, linked players files and unfinished moves of result files, harden the saves in related ways. Two copies writing the same saves would undercut all of them, which is one more reason to refuse the second copy rather than merely warn.